Right now the BMP code only converts between a BMP file and the clipboard's packed DIB. Nothing represents the picture as the program holds it in memory, with its four-byte gap before the pixel bits. Files written from the clipboard therefore lack that gap.

Reading and writing BMP files should go through one shared path instead of each caller doing it. A file that cannot be opened should show "ファイルオープン出来ません". A damaged picture should be reported. Overwriting an existing file should first ask "既存ファイルを更新しますか？", and a failed write must leave the old file intact.

Today the header offers three things. One is a helper that measures a packed DIB's head: the info header, the bit-field masks that follow a plain 40-byte header, and the colour table. The other two convert a BMP file to a packed DIB and back, returning nothing when the bytes are shorter than they claim. The outgoing direction puts the bits right after the header, at offset 14 + 40 for the small 24-bit test picture. Yet the program's own files keep a four-byte gap there. The in-memory picture lives in the dib module, and no function moves it to or from either outside form. The Qt clipboard also leans on Qt's BMP codec, saving through a QBuffer and calling loadFromData. That is a second reader and writer whose behaviour I don't control.

I want the memory form to sit at the centre. There will be one conversion each way for the packed form (drop the gap, or insert four zero bytes after the colour table) and one each way for the file form. Writing a file keeps the gap and sets the bits offset past it. Reading a file takes the header and colour table, adds the gap, then takes the bytes from the file's bits offset. A 108- or 124-byte header on an uncompressed picture gets cut to 40 bytes so the rest of the code sees one header shape. Results come back as a Dib plus a DibProblem that defaults to kDamaged, so callers can report why a read failed instead of only getting nothing. I am not simply keeping the file-to-packed pair and bolting a gap on, because every caller would then repeat the packed-to-memory step.

The clipboard switches to these conversions. When it gets a picture from another program, or BMP data that fails to read, it builds a 24-bit picture from the device image. When it offers an image to other programs, it draws our own conversion into a QImage. The command-line clipboard and save-clipboard commands need the same switch. The head-size helper goes away, so any remaining users need a look. The file reader should stay silent for non-BMP bytes, show the open-failure message under "CAUTION", and otherwise report the problem under the caller's caption. The writer returns 1, or 0 when the user declines or the write fails.

Tests should pin down the written layout: 14 + 44 + 16 bytes, "BM" at the start, and offset byte 14 + 44. Packed to memory to file and back to packed must be a round trip. Truncated headers and colour tables must fail in both directions, and a bits offset pointing past the end must fail too.